A GraphQL request whose variables could not be read as JSON when written, for example because they hold an unquoted placeholder like {{n}}, keeps those variables as a JSON string. After substitution the body still sends "variables" as a string such as "{\"n\": 5}", and GraphQL servers refuse variables given as a string. Once substituted, such variables should go out as the JSON object they now form, written exactly as the user wrote them. Large integers and numbers like 1.10 must not be rounded or reformatted. Bodies that do not fit this case should go out as they do today.

Right now `BuildBody` handles a GraphQL body in one step. It returns `sub(body)` with the content type "application/json" and never looks at the structure. So if the page kept the variables as a string, because `{"n": {{n}}}` was not valid JSON before substitution, the substituted body still carries `"variables":"{\"n\": 5}"`. The substitution does its job, but the variables stay a string, and that is not what the server wants.

The obvious fix is to parse the whole body with `util::ParseJson`, replace the variables string with the parsed object, and serialize again. I don't want that. Re-serializing would change how the body is written, and it would risk damaging numbers like 12345678901234567890 or 1.10, which a round trip can round or normalize. The user's text should go out as written. So I will work on text spans. I find the byte range of the string token that holds the top-level "variables" member. I decode only that token, substitute the decoded text, and check that the result parses as an object. If it does, I splice the substituted text in where the quoted token was, and substitute the part before it and the part after it separately. Nothing else is re-encoded.

To find that span I need a small scanner over the top-level object. It has to find the end of a string token while honouring backslash escapes. It has to find the end of any value: strings, nested objects and arrays with a depth count that skips brackets inside strings, and bare scalars up to a comma, closing bracket or whitespace. The scanner only locates spans and leaves judging their content to the parser. I compare keys by parsing the key token, so an escaped spelling of "variables" still counts. When the member repeats, the last one wins, the way parsers read repeats. That also means a later non-string "variables" clears an earlier string match. If the text is not one clean object, I return nothing: it might not start with '{', a token might be unterminated, a colon might be missing, or there might be trailing content such as "} x" or a comment. The body then goes through plain `sub(body)` as before.

The fallback cases need care. If the substituted variables parse to something other than an object, they stay a substituted string. That covers an array like "[5]" and text like `{"n": V}` that still isn't valid JSON. Variables that are already a real object are untouched by this path. Splitting the substitution at token edges is safe, because a placeholder cannot straddle the boundary of a string token. A "}" inside a nested string in the variables must not end the scan early. I need `<utility>` for `std::pair`.

This stays within the GraphQL branch of `BuildBody`. The content type is unchanged, and the other body kinds are not touched.

The tests need a numeric variable, so I will add "n" = "5" to the shared variables. The cases should pin down the following. An unquoted placeholder becomes an object, with the big integer and 1.10 kept verbatim. The variables member can come before the query, and the query is still substituted. A multi-line body keeps its layout, including a nested "}" in a string. Repeated members resolve to the last one. Non-object results stay strings. Already-object variables are unchanged. "{}" as text becomes an object. Malformed bodies, such as one missing its closing brace or one with trailing text, go out as written.